When the video downloader starts from the main window, its progress window opens without regard to where the main window is, often far from it, so it should open centred over the main window and stay on screen. Names built from page titles also keep ":" and invisible bidirectional marks, which can make a saved name look like it has a different extension. Both should be removed.

The downloader runs as a separate process, started with a fixed command line of "-pt", the address and the target path. It has no idea where the calling window sits. Extending that argument format would muddle it, so I'll pass the main window's rectangle in an environment variable as "x,y,width,height". This header then needs three things: the variable's name as a shared constant, a small rectangle struct, and functions to format it, parse it and centre a window of a given size over it. Parsing must reject anything other than exactly four integers with a positive width and height, including trailing text, so a bad value simply falls back to normal centring. Centring clamps the result into the screen's client area. When the window is larger than the screen, the top-left corner wins. The header probably needs <optional> included, and that still needs a look.

MakeSafeFileName today turns "/" and single-byte controls (below 0x20, and 0x7F) into "_", but multi-byte UTF-8 sequences pass through. That lets the bidirectional marks and the C1 controls survive, and ":" is not replaced either. I'll drop ":" and the bidi marks, and turn C1 controls into "_". Tests should pin the parse rejections, the centred coordinates and clamping, and name cases such as "Part 1: Start", a reversed-extension title, and neighbouring characters such as U+2010 and U+20AC that must be kept.